The main window cannot copy, move or delete files yet. Its File menu offers only Exit, so marking entries leaves the user with nothing to do to them. I want Copy, Move and Delete reachable from the File menu and from keyboard shortcuts: Alt+C, Alt+M, Alt+D, plus Insert and Delete in the pane. Entries that are copied get unmarked, so I also want a way to mark the last handled entries again, with a Restore Selection item and shortcut under Edit. This is the core job of a file manager.

Today BuildMenus gives the File popup a single Exit item. The accelerator table maps only a handful of keys: Alt+U, Ctrl+Shift+I, Ctrl+L, Alt+X and the like. RunCommand's switch falls through to false for anything it does not know. The operations themselves live in the header as CopyCommand, DeleteCommand and RestoreSelection, backed by the copying and deleting dialogs. The new command identifiers cmCopy, cmMove, cmDelete and cmRestoreSelection have to reach them through the same three places every other command already uses: a menu item, an accelerator entry and a case in RunCommand.

I put Copy, Move and Delete at the top of File, with a separator before Exit. Move reuses CopyCommand with the move flag set to true rather than getting its own entry point, because the destination prompt and the engine are shared. Restore Selection goes under Edit right after Invert Selection and takes Ctrl+Shift+R, next to Ctrl+Shift+I. I wire it through the accelerator table, not through PaneKeyDown. That way the shortcut works whatever has focus, and the menu text with its tab-separated hint matches the real binding. Insert and Delete are pane keys, so they belong in PaneKeyDown instead of the table. That keeps them from firing while, say, a text field elsewhere has focus. I need to check that Alt+C, Alt+M and Alt+D collide with no existing accelerator or menu mnemonic.

Tests should drive the commands through RunCommand and through WM_KEYDOWN on the pane. One should confirm that copying unmarks the copied entries and that Restore Selection marks the same count again. Another should check that Move removes the entry from the list while the focus stays on its own entry. Delete should ask with the entry's name. And Skip on a conflict should leave the existing target untouched.